When the editor opens a measurement, calibration or coordinate document, nothing protects it from other writers. A second copy of the editor or another program can change the same file, and Save then silently overwrites their work. Opening a document that is held elsewhere should be refused or confirmed. Saving over a file that changed on disk since it was read should ask first, so that no one loses edits without noticing.

Right now openBestand for mes, cal and coo only runs savePrompt before loading. loadDocument reads the file, clears undo and shows the grid. save() checks fileName_, falls back to saveAs for placeholder names starting with '<', and then calls writeDocument straight away. saveAs writes to the chosen path and takes it as fileName_. None of these steps remembers what the file looked like on disk or tells other processes the document is in use. So an outside change is invisible until it gets overwritten. I plan to keep this logic in a separate guard source file and leave only calls in the editor. The header would hold an optional DocumentLock and a FileStamp of the file as last read or written. The call sites go in this file. In openBestand, mayOpenHeldDocument runs after savePrompt, and a refusal clears the status text and returns false like a cancel. guardDocument(path) runs after a successful load and after each successful write in save and saveAs, so the stamp follows our own writes. reset() calls unguardDocument so the lock and stamp go away with the document.

Before writing, save() asks askBeforeSavingOverAChange, which has four answers. Write continues as before. Reload reads the disk copy and returns false. SaveAs switches to saveAs. Cancel returns false. Returning false on Reload matters because the user's edits are not saved. Placeholder documents never reach this check because they branch to saveAs first. Some points still need a look: whether reloadFromDisk refreshes the guard itself, and whether a failed write leaves the old stamp in place (it should). Tests should cover these cases. A file changed externally after load must trigger the prompt on save. Our own save must not trigger it on the next save. Opening a file already held by another instance must go through the open check. reset must release the lock.